The import state in the main form is scattered. Whether an import is running, whether it was cancelled, whether the window should close once it ends, the list of files a folder search found, the thumbnail writer in use and the DICOMDIR-reading flag all sit as loose members. The progress bar is driven directly as a widget. Several rules are also buried inline in the folder loop: file kind codes, gauge bounds, and the anonymous entry made for a picture. None of this can be tested without building the whole window. I want these rules pulled out where tests can reach them, with imports behaving exactly as they do today.

Right now `Begin_Import` refuses a second import by checking `import_running`, and `End_Import` clears that flag. If `close_after_import_` is set, `End_Import` also clears it and stops the disc watcher. `cancel_loading` is set by the cancel action and cleared in `Prepare_Import_Views`. The DICOMDIR path, the folder loop and the thumbnail code all poll it. `found_files` is filled by the file-found callback, and the viewport code checks `dicomdir_reading` to decide whether to use a read-ahead data set. Progress goes straight to `progress_gauge` through `setMinimum`, `setMaximum` and `setValue`. `finish_thumbnails` saves the gauge's minimum, maximum and value, switches the range to the writer's queue, and restores them afterwards.

The problem is not a wrong result. The trouble is that this lifecycle lives in a `QWidget` subclass and is tied to a `QProgressBar`, so nothing about it can be checked in isolation. I will gather it into a `zv::ImportSession` member held by the form. `begin()` returns false while an import is running. `end()` reports whether a close was requested and clears that request. The session also offers `running()`, `cancel()`, `clear_cancel()`, `cancelled()` and `dicomdir_reading()`, and it holds `found_files` and the `thumbnail_writer` pointer. Progress becomes a plain `ImportProgress` of minimum, maximum and value, set through `set_progress` and `set_progress_value`. `finish_thumbnails` then saves and restores that value rather than reading back from the widget.

I could add getters around the existing members instead. That would still leave the rules inside the form, where no test can reach them without a window. I could also keep the gauge and only wrap the flags, but then the save and restore in `finish_thumbnails` would stay widget code. I still need to check how the session's progress reaches the visible bar.

While I'm moving things, I'll take three inline rules out of the folder loop. `picture_entry` moves out of the anonymous namespace as `zv::picture_entry`, keeping its fields: name "Anonymous " plus the index, modality "OT", and the zero study, series and instance values. The kind tests `kind == 7` and `kind == 10 || kind == 11` become `zv::folder_file_step`, which returns `read_data_set`, `catalogue_clip` or a fallthrough to trying the picture loader. The gauge bounds become `zv::folder_progress(n)`. It must keep the maximum at `std::max(0, n - 1)`, so an empty folder gives a zero maximum and not a negative one. The single-file load keeps its 0, 1, 1 setting.

Other places have to follow. The form's header loses the old members and gains the session. Wherever `close_after_import_` is set, probably the close handling, and wherever `dicomdir_reading` is raised and lowered, probably the DICOMDIR walk, both need a look so they go through the session. The viewport code in the other file switches to `import_session.dicomdir_reading()`. The disc-arrival and removal handlers and `Open_Dicomdir_File` call `running()`.

Tests should pin down several things. A second `begin()` is refused until `end()`. `end()` returns the close request once and then false. `cancel()` followed by `clear_cancel()` leaves nothing cancelled. `folder_file_step` maps kind 7 to reading a data set, kinds 10 and 11 to a clip entry, and any other kind to the fallthrough. `folder_progress` gives maximum 0 for zero or one file and `n - 1` otherwise. `picture_entry` fills the same fields as before. For progress, setting a range with a value and then restoring the saved one should bring back the earlier minimum, maximum and value.